When grades are imported into a class that uses weighted grading categories, the new master grades the import creates land in no category, so a weighted grade leaves them out. Each new piece of work should go into a sensible category, and the teacher should be able to see and change that choice in the preview.

Today fillPreview builds a plain list of "description (N points)" strings from m_plan.newMasters and hands it to the local listed helper under "New master grades". Nothing there knows about the class's grading policy. The NewMaster struct is getting a category field, filled from a suggestion: the category whose name the work's name begins with, otherwise the latest categorized master. The dialog has to show that choice and let the teacher override it before apply writes the categories.

The flat listed helper can't hold widgets, so I'm moving this group into its own member, showNewMasters. It takes the group lambda as a std::function so it can still create the parent item. The header then needs <functional> and a forward declaration of QTreeWidgetItem. Inside it I read the policy for m_classPath. If the class has no categories, I keep the old single spanned line. Otherwise each row gets a QComboBox in column 1, with "(none)" first. Choosing an entry writes back to m_plan.newMasters[i].category. The suggestion logic itself belongs in its tested function, not in the dialog.